The main window has no way to record audio from an input and no way to open the system's volume mixer. Users want a Record command, with a toolbar button and shortcut, and a Volume Control command in the Actions menu. With these they can capture sound, convert it to MP3, and adjust input levels without leaving the app.

The header of TMainForm today declares the handlers and QAction pointers for home page, about and the OGG player, next to the playback actions. There is no slot or action for recording or for a mixer. I need two new execute slots, RecordExecute and VolumeControlExecute, plus actionRecord_ and volumeControlMenu_ members, initialised to nullptr like the rest. That way CreateActions can wire them with NewAction and shortcuts, and the menus and toolbar can add them. Putting them beside OggPlayerExecute keeps the "extra tools" group together rather than mixing them with the playback block.

Elsewhere, RecordExecute runs a modal recorder. It hands the saved WAV to RunJobWindow for MP3 conversion, which works with or without a drive. VolumeControlExecute calls StartMixer and shows the error text when no mixer is found. That path needs the new message resource, and the recorder needs the form registrations. Tests should check that both actions exist with their shortcuts and menu placement. They should also check that a missing mixer shows a message instead of failing silently.